A content search is slower than it needs to be on large trees. The directory walk looks up the size and modification time of every file whose name matches, and then the content pass opens each of those same files again to scan it. That is two trips to the file system per file when one would do. When a content search runs, the walk should not pay for this lookup. The size and date columns must still end up filled and correct for every listed row, including rows whose scan never ran because the pass was stopped.

Today the walk handles each matching regular file or link the same way. It calls fstatat, requires S_ISREG, and records st_size and st_mtim. OnSuchen then feeds those hits to the content pass, and the pass opens every one of them to count matches. For a name-only search the stat is the only file system access per file, so it belongs there. For a content search it duplicates what the worker learns anyway once it holds the file open. On a cold cache or a network mount that extra lookup per file is real time.

So I tell the engine whether it needs stamps. I set engine.m_bFileStamps to !content before the walk starts. When that flag is off, the walk skips the stat for DT_REG entries and reports size -1 as "not known". Links still get stat'd, because only the stat tells whether a link points at a regular file, and the walk must not report it otherwise. AddHit has to tolerate the unknown size, so it stores the modification time only when the size is positive.

The stamps then have to come from the pass. Each Result gets a size and a modified field, with size -1 meaning unknown: the file could not be opened, or a scan function was given. The workers probably fill these from the descriptor they already have open, and that needs a look in the pass code. In ApplyPassResults I copy size and time into a hit only while its own size is still negative, so a stamp the walk already gave is never overwritten. The rows I stamp are tracked as a low..high range and passed to WidenColumns so the size and date columns can grow to fit.

Some rows would stay unstamped. If the pass is stopped early, some files are never scanned. Files scanned under a scan function also report no size. So when the pass ends, StampUnscannedRows goes over every row still at size < 0 and stats it by directory plus name. If the path is gone, not a regular file, or empty, the row leaves the list, because the walk would not have listed it either. The other rows get their size and time, and the columns are widened from the first stamped row to the end. This runs after m_passRemoved is cleared and before the final sort, so row numbers are plain list positions. I considered stat'ing lazily when a row is painted, but that would put file system calls on the paint path, which is worse.

While I am in ApplyPassResults I keep the results in a member vector, m_passResults, and fill it through a TakeResults overload that swaps into it. The buffer then keeps its room from tick to tick instead of being built anew each time. OnSuchen clears it next to m_pass.reset(). The header needs the new member and the new method declared. ReadListing and SearchDirectory need the bStamps argument passed through.

A test should pin down that a content search shows the same size and date for each hit as a name-only search over the same tree. It should check that links to regular files are still listed with correct stamps, and that links to directories or dangling links are not. It should stop a pass partway and check that every remaining row has a size and a date. It should delete a file, or empty it, between the walk and the end of the pass, and check that its row disappears rather than showing -1.